When an HTML message has embedded images and also a normal attachment such as a PDF, the whole message goes out as a single flat multipart/related. The PDF is treated as part of the HTML rather than as a downloadable attachment, and mail clients may hide or misplace it. Such messages should be a multipart/mixed whose first part is a multipart/related holding the HTML and its images, followed by the other attachments.

Right now `writeMimeHeaders` picks the top-level content type from `in.related` alone. If any attachment is referenced from the HTML, the message becomes multipart/related, and every part, PDF included, sits directly under the one boundary. The fix is to keep the related type when all attachments are embedded and to nest otherwise. That applies only when there is at least one embedded and one non-embedded attachment and encodeType is 0. In that case the outer part is mixed, and a second boundary is derived from the outer one by swapping `_000_` for `_001_`. The related headers open right after the outer first boundary. Embedded parts get the inner boundary, so `writePartHeaders` has to take a boundary rather than the whole Context. The inner closing and the ordering of embedded parts before the others still need checking in the writer. The size estimate also has to account for the extra lines.

In this test, the sending test currently only checks that "multipart/related" appears somewhere. I want it to compare the exact compact tree: mixed containing related (html, png, png) and then the pdf. The attachment order it expects becomes the two logos first and the PDF last. That also pins down that the embedded images are moved ahead of a PDF that was attached earlier.